The querytool tests read, write and golden-compare files through their own local helper header, and other test suites in the project handle files their own way. That leaves several ways to do the same thing. I want every suite, including the execution test that runs scripts through the standard client, to use one shared set of test file helpers.

Today the execution test includes support/golden.h and uses ReadFileBytes, WriteFileBytes and TestDataPath. It counts the statements in scripts/help_tables.sql and scripts/procedures.sql, writes the counted script to a scratch input, runs "mariadb --no-defaults --batch" on it, and reads back the client's output. Other suites do the same kind of byte-level file I/O. The export tests in particular mix ReadFileBytes with a hand-rolled std::ofstream. The shared cmake/test_files.h gives us pm::test::readFile, writeFile and expectGolden, so the local copies are redundant.

This file never calls ExpectGolden, so the swap here is small. readFile replaces ReadFileBytes and writeFile replaces WriteFileBytes. TestDataPath and TestOutputPath are still needed, and I'll keep them through support/test_data.h. The shared functions have to keep the same binary semantics, with no newline translation, because the client-count comparison depends on exact bytes. Other suites need the same include and call changes. golden.h can go once nothing includes it, but I should check that first. The existing assertion that the client prints two counts stays the same and should pin this down.